Several sky-chart drawing files each define their own copies of pi, half pi and the degrees-per-radian factor. The copies can drift apart, and the hand-typed half-pi value is wrong in its later digits. Every file should draw on one accurate, shared set of angle constants so that comet tails, globes, rings and models use identical values.

Right now the comet-tail drawing code declares a local kPi, kHalfPi and kDegreesPerRadian in its anonymous namespace. The globe, ring and model files repeat some of these. The kHalfPi literal, 1.5707963267945, does not match half of the file's own kPi (3.141592653589793): the last digits are off. Any code using it works with a slightly wrong right angle. The real problem is the duplication, so patching that one literal is not enough. I will delete the local copies and use shared definitions. For pi I will use std::numbers::pi from <numbers>, which needs C++20. For degrees per radian I will include engine/angles.h. I still need to confirm that this header provides kDegreesPerRadian, and kHalfPi if these files still use it anywhere.

In drawCometTail, the step count and the rim angle stay the same apart from where pi comes from. steps is still clamped to at least 1 by std::max, so a beta near pi still gives a valid outline. The globe's halo grey terms simply switch to std::numbers::pi. A test should check that the comet tail's step count and rim points, and the halo grey levels, keep the same values for fixed inputs.